The test sources are not laid out consistently. Include blocks are not in alphabetical order: "text/web_addresses.h" sits above the "support/" headers. Line wrapping is also uneven. Some statements are broken early, some string literals run far past the width the rest of the code uses, and one-line helpers are spread over several lines. I want the test code brought to one uniform style, so diffs stay small and reviews look at behavior, not whitespace.

I am treating this as a formatting pass, probably with clang-format and a column limit near 120. Several things show that limit. CHECK_NEAR's backslashes are re-aligned to a wider right edge. Long string literals in the expected report lines are wrapped, either with QStringLiteral on its own line or split into adjacent literals. Calls that were split at a narrow width are rejoined when they fit. The files are wrapped to different widths and their includes are not sorted, so "text/web_addresses.h" sits ahead of "support/modal_answerer.h". Sorting puts it after the support headers.

I will keep this purely textual. Where a long literal wraps, I split it only at the QStringLiteral call, or into adjacent literals that concatenate to the same text, so every expected report line is byte-for-byte unchanged. That matters because QCOMPARE checks the printed PDF text exactly. The regex in resultTextProblems keeps its pattern; only its indentation moves. The rightEvent condition keeps the same logic. The QVERIFY2 call that checks for "No printer is available" now fits on one line. Other test files probably need the same pass for consistency, and I still need to check them. No new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace and include order moved.